Member variables in the instance channel still use Hungarian type prefixes, as in m_strName. Other classes in the codebase are moving to plain m_ names without the type marker. This class should match that convention so the naming reads the same everywhere, and its behaviour must stay exactly as it is.

InstanceChannel keeps the socket path in m_strName. The constructor sets it from SocketPath(identifier). Listen() returns false when it is empty. Otherwise Listen() removes any stale server under that name, restricts the socket to the user and listens on it. SendActivate() connects to it, and the header's ServerName() returns it. The member is used in those few places in this file plus the declaration and accessor in the header. I rename it to m_Name, the same way the MPRIS service drops str and p from m_ServiceName and m_Player, and the settings dialog and pad classes drop their prefixes too.

This is a pure rename. The public ServerName() accessor keeps its name, so callers and tests that go through it are unaffected. m_Server already has no prefix and stays as it is. Anything reaching the member directly, such as a friend test, would probably fail to compile, so I check for that. A build plus the existing listen and activate tests should be enough. The only thing they need to confirm is that ServerName() still matches the path that Listen and SendActivate use.